When another window holds the statistics record, a finished game is kept only in memory until the next count or until the window closes. If the program crashes or is killed first, that game is never counted. Every problem with the record is also reported only once per session, so a second, different problem stays silent. The record's last day can also be later than today (the clock went back) without the player hearing of it. Waiting games should survive until the next start, and each distinct kind of trouble should be reported once.

Today `Registre` holds a plain data-folder path. `Fichier()` builds `statistiques.json` from it. `Compter` appends the game to `aCompter_` and calls `CompterEnAttente`, which runs `MettreAJourStatistiques` on that path. If the result says `Occupees`, the list is kept for later. For any other result the list is cleared, even after a failed write or when the record is newer than this build understands. All of this lives in process memory. So "counted at the next chance" really means "counted if this process lives long enough". Reporting is guarded by a single `signale_` flag, so only the first message of the session ever reaches the player.

The fix is to put the waiting games on disk before the record is tried. The games-in-progress folder already holds this window's files under a per-window base name, so `Registre` will take two opened directories (data and in-progress) plus that base. It will work through the directory object rather than building paths and creating folders itself. That is why the `CreerDossier` calls go away and `Ouvert()` becomes the guard. In `Compter`, I read any existing `<base>.comptes` file and append the games still in memory after the ones already waiting there, so order is kept. I then replace the file atomically. Once that write succeeds, the memory copy can be dropped, because the disk now owns those games. The formatting and parsing helpers for that text belong in the statistics format code, not here. The read is capped at 64 KiB.

The disk file only helps if the counting side also looks at it. `EnAttente()` gathers the in-progress directory, today's date, and the waiting files left there, including those of windows that ended. That is passed to `MettreAJourStatistiques`, so it can fold in and remove them under the record's lock. Folding them in here would make it impossible to remove them at the same moment as the record is written. I keep `aCompter_` only when the write did not succeed or the record is `PlusRecentes`. Clearing the list after a write error was a quiet way to lose games. `Compter` for day games now also needs today's date, which I take from the same `AujourdHui()` value.

Reporting switches from one flag to a set keyed by the message kind. Busy, damaged, newer, unwritable and future-day each show once, independently. Two new cases come in. One is a damaged record that could not be set aside (`MisDeCote` empty), which gets its own text instead of naming an empty path. The other is `JourFutur`, where I format `DernierJour` (a yyyymmdd number) as dd/mm/yyyy. Since `MisDeCote` is now a name inside the data directory, the shown path is joined onto `donnees_.Chemin()`.

Edge cases: an unreadable or malformed waiting file must not block new games. The parse result is ignored, and the new games are still written after whatever parsed. If the in-progress folder cannot be opened or the base is empty, behaviour falls back to the in-memory list as before. Games of two players still return early. A failed `Remplacer` leaves the games in memory so the count that follows can still take them.

Callers that build `Registre` must now pass the opened directories and the window's base, and the header comment needs to describe the on-disk wait. Tests should check several things. A game counted while the record is locked appears in `<base>.comptes` and is counted by a later `Registre` over the same folders. Order is preserved across repeated busy counts. A write failure does not drop games. Two different troubles each produce exactly one message. A record dated after today raises the future-day message with the date formatted correctly.